In the control centre, choosing a body from the object or reference list goes by the name's text, not by the entry picked. When two bodies share a name, picking the second one holds whichever body the name lookup finds. The reference that comes with a chosen object is also found by name, not by the body the object actually refers to. The entry chosen should be the body held, and the reference should be the object's own reference body. The lists should also stay consistent with the other body pickers, which are moving to the same behaviour.

Today `FormControlCenter` fills Combo1 and Combo2 itself in `followBodies`, adding one item per body, so entry p is body p + 1. Selection works by index there, but everything that reads a choice back goes through text. `Combo1_Click` passes `BoxText(Combo1)` to `takeObjectNamed`, which calls `FindBodyByName`. `Command1_Click` looks both lists up by name the same way. `takeObjectNamed` then finds the reference by looking up `s_.objref[cpobject_]` by name and writes that name into Combo2 as edit text.

The cause is that a name does not identify a body uniquely. The pair box's old comment says that with equal names the last body wins, so picking an earlier body of a repeated name silently holds a different one. The reference has the same flaw. The object carries `objrefindex` as well as `objref`, and only the name is consulted.

The other pickers (the pair box, the spectrum window, the orbit reference box) are moving to a shared names model. They fill it with `ViewBodyNames`, show a body with `ShowBodyEntry` and read a choice with `PickedBody`, and `FillBodyNames` is going away. I'll use the same helpers here instead of keeping a hand-rolled fill and index arithmetic. One shared model keeps every picker in step with the table, and the identity of an entry is decided in one place. So `takeObjectNamed` becomes `takeObject(int k)`, taking the body index directly. `Combo1_Click` passes `PickedBody(Combo1, s_)`, and the refill path in `followBodies` passes the index it already resolved rather than re-deriving it from `objname`. For the reference I'll use `BodyOfName(s_, objrefindex[cpobject_], ref)`, which probably yields the body at `objrefindex` when it still carries the name and otherwise falls back to a name match. That matches what the orbit reference box does for its heading case.

There are several edge cases. `cpobject_` can be -1 once its body is gone. In that case the reference must not be read at all, and r is 0, so `cpreference_` keeps its value. `ShowBodyEntry` with 0 presumably clears the selection. After that I compare Combo2's current text with the reference name and set the edit text only if they differ. This covers a list that has not yet followed a change of the table, where the entry at that index may name something else, so the name alone is shown. In `show` the k == 0 case still keeps typed text only while it names a body. In `Command1_Click` the text is trimmed and written back as edit text before `PickedBody` reads Combo1. Whether `PickedBody` then falls back to a name match for typed text that no longer matches the current entry needs a look.

Other changes follow from this. The control centre needs the `ui/bodynames.h` include, and `form_.bodyNames()` has to be reachable from here. The header declaration of `takeObjectNamed` has to be renamed to `takeObject(int)`, and any other callers need checking.

A test should set up two bodies with the same name, pick the second entry in Combo1, and check that `cpobject_` is that second body, not the first. It should also give the object an `objrefindex` pointing at one of two same-named bodies and check that `cpreference_` becomes that body and that Combo2 shows its entry. For a held object of -1, the reference should stay unchanged. When the table changes without a refill, Combo2 should still read the reference name.